Unpacking an archive of many small files is slow, because one thread reads the archive and creates, writes, truncates and closes every file in turn. Unpacking should be able to use several threads (the job thread count), so that many small files are made at once. It must still produce the same files, the same report lines in archive order, and the same handling of damaged or partial data as the single-threaded path. Running with one thread must behave exactly as it does today.

Today `WriteFile` does all the work for a regular file on the walking thread. It copies the data through `CopyEntryData`. Then it calls `EndFileOnDisk(run, output, entry, name, written, block_size)`. That truncates the file when its size is a whole number of blocks (a trailing hole would leave it short), applies `entry.attributes` through `run.attributes` when `entry.has_attributes`, and closes. It reports a failure through `ReportCannotWrite`. Damage is reported by `ReportDamaged(entry, name)`, which builds its reason from the entry. Each of these helpers depends on `UnpackRun` or `ArchiveEntry`, and both belong to the walk.

I want a worker module that gives small files, with their data held in memory, to other threads. Those workers have to end the file in exactly the same way, and report damage with the same text. So I will not duplicate these helpers. I will move them out of the anonymous namespace and loosen what they take. `EndFileOnDisk` will take the `AttributeRestorer`, the file, a nullable attributes pointer, the name, the size and the block size. A worker holds its attributes as an optional copy, not as an `ArchiveEntry`, so a pointer where null means none fits both callers. A small `AttributesOf(entry)` keeps the existing call sites short. The header comment should say that this is safe on a worker thread only for attributes without extended ones. I still need to check in `AttributeRestorer` whether `Apply` touches shared state for extended attributes.

`ReportDamaged` splits the same way. A public overload takes the name and a reason string, and the entry-based version stays local and forwards `DamageReason(entry)`. The worker can then compute the reason on the walking thread, where the entry is current, and report it later in order. `kSmallestHole` moves to the header as an inline constexpr so the worker code can apply the same threshold. `MakeDirectoryEntry` also goes public. The walking thread makes directories as they come, because entries given later may lie in them, and the worker module needs to call it. Its explanatory comment moves to the header declaration.

An alternative is to give the workers a whole `UnpackRun` or to share `ArchiveEntry` objects. I reject it because the walk advances past the entry, and `run` carries walk state that must not be touched from other threads. Passing plain values keeps the shared pieces narrow.

The edge cases stay as they were. A cut copy still ends the file on disk (truncate, attributes, close) before `ReportDataStopped`. The truncate still happens only when `block_size > 0` and the size divides evenly. A close error is reported only when the truncate succeeded. Elsewhere, the extractor's `Create` must become callable from several threads and must return whether it replaced the extractor's own file alongside the file. That affects other callers of `ReplacedOwnFile`.

For tests, the full-disk case should run with 1 and 8 threads. With one thread the output must be unchanged. With workers, the only allowed difference is that the file after the failed one may already have been made, and is then reported with its dot. The kept bytes of the partial file must still be a prefix of its data and no larger than the limit. Damaged-file messages and attribute restoration should also match across thread counts.